Password comparisons sent to the worker threads queue up with no limit. A burst of logins can pile up, and the late ones get answered long after their users have given up. Past a sensible bound, a login should get the throttle's wait page at once, with its password never compared.

Today WorkerPool::submit takes work, done and an executor. It pushes the job onto jobs_ under the mutex and returns nothing. The only thing that stops it is stopping_, and then the job is silently dropped. The caller therefore cannot be told that a queue is full. The fix belongs in the pool: the caller cannot check jobs_.size() against a limit and then push without racing the workers. I am giving submit an optional mostWaiting bound that defaults to the size_t maximum, so existing callers behave as before. It returns false without taking the job when jobs_.size() >= mostWaiting. A stopping pool still returns true, because it has taken the job and dropped it, and the caller must not treat that as a refusal.

The bound counts waiting jobs only, not running ones, since a worker pops a job before starting it. On the login side, proceed has to keep the Pending request in a shared_ptr. The done callback then shares it, and the refusal path can still use it when submit gives false. On refusal, comparisonBack must still run so the throttle's count drops. Tests should set a small bound and check three things: a login beyond it gets the wait page at once, its password is never compared, and the user's comparison count is released.